The flat account-file writer mixes signed and unsigned index types. The enum naming the four files is plain int, and so are the loop counters and the rename order table. These values then index std::array members and the kFlat table, whose indices are size_t. That mix produces sign-conversion warnings when the stricter warnings are on, and it is inconsistent with the group writer and the share block builder, which are getting the same tidy-up. What is wanted is one unsigned index type for this file. Behaviour must not change: the same files in the same write and rename order.

Right now the anonymous enum that names kPasswd, kShadow, kMail, kSmb and the count kFlatFiles takes int as its underlying type. kRenameOrder is an int array. OpenCopies and SealCopies count with an int from 0 up to kFlatFiles, and RenameCopies takes each int from kRenameOrder. Each of these values then indexes copies->file, copies->keep or kFlat. Those are std::array or plain arrays sized by kFlatFiles, so their subscript is size_t. The only problem is the signed-to-unsigned conversion at every subscript. Nothing is wrong at runtime, because every value lies between 0 and 4.

I could put static_cast<size_t> at each subscript, much as the share builder does today. That scatters casts around and hides the intent. Giving the enum an explicit underlying type of size_t works better. The enumerators, the count used as an array bound, the rename table and the loop counters then all share one type, and no cast is needed anywhere. An unscoped enum with a fixed underlying type still converts implicitly, so kFlat[kFlatFiles] and std::array<..., kFlatFiles> keep working. The brace-initialised kRenameOrder takes the enumerators without narrowing.

Edge cases are few. The loops count upward and stop at kFlatFiles, so an unsigned counter never wraps. The rename order stays smb, shadow, passwd, mail, with the password files renamed before the mail list. The group writer's kGroup/kDesc enum and loops get the same treatment, and so does the share builder's reversed fill loop. That loop writes kStrings - i with i below kStrings, so the index never goes below 1. Tests only need to confirm that the behaviour is unchanged: all four files are written, synced and renamed in that order, and the build is clean with sign-conversion warnings on.